Every command that writes a PDF repeats the same printer setup: PDF output format, output file name, and a document title taken from the input's file name. Each also builds the same "PDF could not be written" error by hand. These copies can drift apart. The PDF commands should share one setup and one error message, so they behave and report failures the same way.

In this file's WritePdf template, the QPrinter is set to PdfFormat and pointed at request.Out. Its doc name comes from QFileInfo(request.In).fileName(). When printing isn't Printed::Whole, it builds the IoError "เขียนแฟ้ม" / "การพิมพ์ลงแฟ้ม PDF ไม่สำเร็จ" inline. The tax report command does exactly the same, except it takes the doc name from request.In.front(). I'm putting both pieces into the shared platform code beside OutFolderRefusal: one function that aims a printer at an output file and titles it from a document path, and one that returns the error text for a given out path. That header then has to include QPrinter.

The behaviour here should stay identical. The output path, the doc name from the input's file name and the error wording are all unchanged, and page size A4 and landscape are still set afterwards. With the QFileInfo use moved out, this file no longer needs its QFileInfo include. A test should check that the printer's output file name, output format and doc name match what the old setup gave. It should also check that a failed print still returns 1 and prints the same error message.